Some BBSs run doors by handing over the caller's telnet socket in DOOR32.SYS instead of wiring it to standard I/O. The door ignores that socket, so those callers get nothing. The door should talk over the handed socket when it is a connected stream. It must also leave the terminal the door was launched from untouched in that case.

Right now the POSIX platform reads with poll on STDIN_FILENO and writes with write to STDOUT_FILENO. SetUpTerminal puts any tty into raw mode at start-up. A door given a socket handle would therefore never reach its caller, and it would also switch the sysop's launching terminal to raw mode for nothing. I'm adding a Platform entry, OpenCallerHandle. StartSession calls it when CommType is 2 and CommHandle is not negative. It swaps ReadByte and WriteBytes over to the socket, or keeps standard I/O when the handle is no connected stream socket. So in PosixPlatform I list OpenCallerHandle, which comes from socket_link.h.

Raw mode becomes lazy. SetUpTerminal no longer sets it. PosixReadByte and PosixWriteBytes call EnterRawMode before they touch stdin or stdout, so only the standard I/O path ever changes the tty. EnterRawMode must be cheap after the first call, because it runs on every write and on every read that goes to stdin. The terminal test now needs an explicit EnterRawMode before RestoreTerminal. Other tests should cover OpenCallerHandle being called with the drop-file handle, and PortError when it returns false.